In the wrapped text view, a long text holds up the first paint, because every line is laid out before anything can be shown. The view should appear promptly. Once it is on screen, its scroll range, line positions and click-to-character mapping must still end up exact. Separately, the start-up reference text is broken into lines for a narrower Tahoma than most desktops have, so nearly every other line wraps again and reads badly. The view should be able to narrow its font slightly, within a limit, so that such pre-broken lines keep their breaks.

At present `ensureWrapped` runs whenever `layoutOf`, `lineTop`, `lineAtY` or `contentHeight` is called. Each time its layouts are stale or the width has changed, it walks every line, builds a layout for any line whose text changed, and re-breaks every line when the width differs from `wrappedWidth_`. `tops_` is filled as one cumulative pass. Asking for any one line's geometry therefore costs the whole text, and the first paint waits for all of it.

I want a cheap first pass and exact work only where it is needed. `startWrapping` sizes the vectors and estimates each line's height from its length times `averageCharWidth` over the wrap width, with at least one row per line. It then resets `exactLines_` to zero. `wrapThrough(last)` lays out lines in order from `exactLines_` to `last`. It rewrites their tops exactly, then shifts every still-estimated top by the difference between the exact and estimated end. The lines must go in order rather than one at a time on demand, because `tops_` is cumulative: a line's top is only right once everything above it is exact. The single "rewrap" flag no longer works for partial progress, so each line records the width it was broken at in `wrappedAt_`. Selection-only refreshes still keep layouts whose text is unchanged.

Some callers need care. `lineTop(line)` needs only the lines before it, so for line 0 it just starts wrapping. `lineAtY` searches among mixed estimated and exact tops. If the hit lands past `exactLines_`, it lays out through that line and searches again, and it stops once the hit is exact. Each retry advances `exactLines_`, so the loop ends. `contentHeight` may return an estimate. To fix that, the paint event starts a zero-delay `finishWrapping_` timer whenever wrapping is incomplete. The timer handler lays out the rest and calls `updateScrollBars`, so the scroll range settles just after the first paint. `wrapThrough` clamps `last` to the final line.

For the font, I add a method that narrows the stretch only as far as it takes. The minimum is left to the caller, because below some point rewrapping reads better than squeezing. The width budget subtracts the hover frame and the vertical scroll bar's hint as well as the margins. The lines then fit whether or not those are showing. Measuring every line with kerning would be expensive for a long text, so each line is first estimated from cached per-character advances for code units below 256, with the average width above that. Only the widest `MeasuredLongestLines` are measured properly. Trailing spaces are trimmed before measuring, since a space at a break may overhang. Hinted advances round per glyph, so the width does not scale exactly with stretch. I therefore iterate a few rounds, dropping by at least one percent each time, until the lines fit or the minimum is reached. Nothing happens without wrapping or with an empty model.

The main form then calls this on the reference pane with a floor of 85 percent. It also registers its window fonts; what that registration involves still needs a look. The doc comments in the header describe the lazy layout and the new members.

Tests should pin down two things. With 300 lines of deliberately narrow and wide letters, so the estimates miss in both directions, scrolling to the maximum after show must put the last character's row at the viewport bottom, and `positionAt` of a character's centre must map back to that character. For the font, a line that wraps under the hover frame must take one row after narrowing. The stretch must end below 100, and the line must stay on one row when the frame is turned off.